The table gateway's public interface carries members that nothing appears to use: a table-set accessor, a separate call to set the read order, a loud variant of the field-limited update, and a check for whether the buffer differs from a saved copy. They widen the surface to maintain and document for no benefit. Trim the interface to what callers actually use, with no change in behaviour for the remaining calls.

TableGateway exposes tableSet(), SetOrder, UpdateFields and BufferChanged. SetOrder opens on demand and sets the file's order. However, SetPositionByKey and SetPositionToStart also take the key, so ordering is probably handled there already. UpdateFields is just updateQuiet(&fields) plus ShowLastError on kNotDone, and UpdateFieldsQuiet already covers the field-limited path. BufferChanged compares BUFFER with a saved copy, and it returns false for a bad or discarded handle. The comment above the field update should then name UpdateRecordQuiet, since the quiet form is the only one left. I am removing these members rather than marking them deprecated, because dead API only invites drift. I need to search the project for callers of each name first, including tableSet(), whose definition is inline in this file. The set_ member itself may still be needed internally, so I am only dropping the accessor. I could keep the loud UpdateFields for symmetry with UpdateRecord, but that is not worth it with no users. Tests should confirm the build still links and that UpdateFieldsQuiet, SaveBuffer/RestoreBuffer/DiscardBuffer and the positioning calls behave as before.